Element pictures in the element editors always draw one image pixel per screen pixel. That makes small skin elements hard to see and edit. The pictures should follow the skin editor's zoom and enlarge in whole steps, still never smoothed. They should report which image pixel is under the pointer so the user can read it. They should also keep showing the right slot after a depth change is undone.

Today CElementPicture holds a const ImageSlot reference fixed at construction. Its size and painting are tied to the image at one image pixel per screen pixel. The skin editor is gaining a zoom, up to kMaxZoom, and CElementDlg now takes a zoom of 1 to 4 to pass on. So the picture needs a zoom_ member, a constructor argument that defaults to 1, and sizeHint and paintEvent scaled by that whole factor. Smoothing stays off so pixels stay crisp. The reference also has to become a pointer. When a depth change is undone, the element should show the other depth's slot, and a reference cannot be reseated. SetSlot replaces it. Rebuilding the widget instead would lose its place in the layout.

For the pointer readout, I plan to override mouseMoveEvent and leaveEvent. mouseMoveEvent divides the position by zoom_ and emits PointedAt(x, y). leaveEvent emits PointerLeft, which CElementDlg can turn into PointerText for the status bar. Tracking moves without a button held probably needs mouse tracking turned on. Positions beyond the image's edge, for example when the widget is larger than sizeHint, should probably not emit a pixel. Tests should pin down sizeHint at zoom 2, the pixel reported at a given point, and a repaint after SetSlot.